The covariance prediction step copies each "transposed" output element on its own: it reads one value from a row of T·C and writes it to one spot in the output. Many of these elements lie next to each other down a column. The per-element work is slow when the state is large, and this step should run faster while giving bit-for-bit the same output.

Right now `plan` pushes each element of a shifted row run whose general column j has a non-empty row of T into `transposed_` as a `Single`. `predict` then does one scattered load and store per element, `out[s.dst] = tp_rows_[s.col][s.row]`. These elements come in runs down column j. Each next one is k further on in the output and reads the next element of the same built row of T·C. So I want to keep that structure instead of flattening it. I collect the singles into a local vector, stable-sort them by `col`, and merge neighbours into a `DownColumn` of dst, row, col and count. I merge only when the column matches, dst advances by `run.count * k_` and row advances by `count`. Reordering is fine because the elements are distinct and only read the finished rows of T·C.

In `predict`, each run becomes a restrict-qualified strided loop. Edge cases: a run of length one, runs broken by a missing element, and a column split across row runs. A test should compare the output bit for bit, including zero signs, with the per-element path on systems that have scattered and contiguous transposed elements.